A parsed JSON object keeps its members as generic pairs, so callers and tests write `.first` and `.second` to get at a member's name and value. That hides what each half means and reads poorly wherever objects are walked in order. Each member should expose its key and value under plain, descriptive names, with order and lookup behaviour unchanged.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. `Find` walks it with a structured binding, the reader appends with `emplace_back(key, member)`, and the tests that check member order compare `members[k].first` against expected key names. I want a small named struct holding `key` and `value`. `JsonValue` contains a vector of these members while the member type itself contains a `JsonValue`, so I forward-declare the struct before the class and define it right after. That relies on `std::vector` accepting an incomplete element type, which the standard allows for vector. `<utility>` leaves the header, since no pair remains there, and moves into the source file for `std::move`.

The struct is an aggregate, so `emplace_back` with two arguments won't construct it before C++20. I'll use `push_back` with a braced initializer. `Find` compares `member.key` and returns `&member.value`. Every test that reads `.first` needs updating, both the order checks in the identify JSON tests and the `id`-comes-first checks in the batch tests. Other users of `.first` or `.second` on members probably exist and still need a search. The existing order and lookup tests already pin the behaviour down.